Ringers are worked one after another, so a later ringer can put out a note that sounds earlier in the block than one already sent. On one pitch and channel the stream can then read on, on, off, off, and notes get cut short or hang. Keys passed through with THRU fight the tower's notes on the same pitch. A key released after THRU is switched off never sends its note-off. Bypass leaves passed keys hanging. The output should always read on, off, on, off for each pitch and channel, and anything it started should end cleanly.

Today every tower note leaves through ringNote the moment a ringer decides on it. ringNote clamps the offset and channel and writes the note-on straight into output. When the MPE rotation is on, it picks a member channel and sends its pitch bend there. Its retuning uses justRoot as it stands at that moment. readInput adds passed key presses and releases to that same output buffer, and only when thru is on. Panic and every other message go there too. So the output is simply the order in which things were decided. It is not the order in which they will be heard.

That causes several problems. If ringer 0 strikes note 67 at sample 333 and ringer 1 then strikes 67 at 211, the same pitch gets two note-ons with nothing ending the first where the second begins. If the MPE rotation comes back to channel 2 on the very sample its old note ends, the new note-on can land before the old note-off. A synthesizer then ends the new note. A key held under a bell has the same trouble. Its release is tied to the THRU setting at release time, not at press time, so turning THRU off while a key is held strands it. Bypass silences only the tower's own notes.

My fix is to delay sounding rather than repair the buffer afterwards. strikeNote records each note with the justRoot in force when it was struck, plus its strike order. Once ringPieces is done, soundStruckNotes sorts the notes by offset, then ringer, then strike order, and sends each one through a shared soundNote. The root has to travel with the note, because the bells can change at a bar line partway through the work. Notes held over past the block still go straight through ringNote. The waiting store is fixed in size, so the audio thread never allocates. When it fills, I sound what is waiting early rather than grow it. Before sending a bend and note-on on a member channel, soundNote frees that channel at the new offset, so the old note-off comes first.

Passed events go into a separate passed buffer. mergeOutput then combines passed and output in time order, with keys first on a tie. It treats each pitch on each channel as one voice held by keys and bells together. A new on over a sounding note is sent as an off and then the on. An off that doesn't end the last sounder is dropped, so the voice stays with whoever still holds it. A release whose press went out passes whatever THRU is. A release with no passed press passes only with THRU on, and it never ends a bell. bypass must end whatever the merge left sounding, one note-off per pitch, at sample 0, without allocating. passed and merged need the same reserved size as output.

The edge cases to watch are three strikes out of order, and an earlier note that ends before the next one begins and so keeps its length. Two ringers on one sample must sound in ringer order. Other pitches and channels must be left alone. A key pressed twice ends with its single release. Controllers and other channels pass through in time order.

The tests should pin all of this down. Nothing may come out before soundStruckNotes runs. Each case above needs its exact byte stream. The bend values must be right when justRoot changes between strikes, at 8169 and then 8192. On the reused MPE channel, the 0x81 note-off must come before the bend and the 0x91. Bypass must end a passed key with zero allocations, and a second bypass must send nothing. An end-to-end rig test should cover every THRU combination at press and release.